The contact sheet shows the small UI pieces, such as knobs and icons, only at their real size. That is too small to judge their edges, anti-aliasing or stray pixels. Small pieces should also appear enlarged on the sheet so these details can be checked by eye.

Right now contactSheet builds sheetPieces from the input pieces, adds hue-shifted copies labelled with the file name after the last "/", and then appends the editor mock-ups at the largest and smallest window sizes. Every piece appears at its native size, so anything around 100 pixels or less is hard to inspect. I want to add one more group before the mock-up section. It goes over the pieces again and picks those whose width and height are both at most 100. Each one gets a copy scaled to three times its size, labelled with the short name plus " x3".

I use Graphics::lowResamplingQuality so the enlargement stays close to nearest-neighbour. Smooth resampling would blur the edges I am trying to look at. Large pieces are skipped so the sheet doesn't balloon. A piece that is small in only one dimension doesn't qualify, which seems acceptable. I still need to check that the sheet layout copes with the extra, taller entries.